Two display behaviours need fixing, and neither is covered by tests. First, moving a sprite should repaint only the rectangle it leaves and the rectangle it arrives at. Other parts of the page must not be redrawn or sent to the window. Second, the lightening drawn inside a polygon-shaped image should follow the system setting. On Windows NT the pixels must stay as they are. Elsewhere they are lightened. Pixels outside the polygon never change, and the clip stack is left balanced. Both matter for faithful, flicker-free rendering.

Today the test bench builds `AffichagePage` from the engine alone. There is no way to choose the Windows NT system flag, so any behaviour that depends on it cannot be tested either way. The window double, `FenetreComptee`, counts calls to `Rafraichir` but drops the rectangle it is given. So the existing sprite tests can tell that something reached the window, but not what. A move that invalidates too much of the page would pass them without notice.

To pin down the sprite move, the double has to record every refreshed rectangle. I will accumulate them in a `QRegion` so overlapping or split refreshes compare cleanly against the expected union. The test places a sprite, draws it once, and paints `PageEcran` white. It clears the recorded region and then moves the sprite to 100, 80. With a 200×150 page, the placement of 300, 300, 300, 300 works out to the rectangle at 20, 20 of size 19×19. The expected window region is that rectangle plus the same size at 100, 80. I also want an independent check on the page itself. Every pixel that is no longer white must lie inside that union, and at least one must have changed, so an empty refresh cannot pass. If the move currently redraws a bounding box that spans both positions, or the whole page, this test catches it. The engine side probably needs its move routine narrowed to those two rectangles. That code still needs a look.

For the polygon, the bench needs to build `AffichagePage` with display settings in which `systeme.SystemeWindowsNT` can be set. I will give `Banc` an explicit constructor whose flag defaults to true, so existing tests keep today's NT behaviour. Passing settings into `AffichagePage` may mean changing its constructor, or using an overload that already exists. I need to check which, and update the other callers to match.

The polygon test adds an image object at 150, 150 sized 600, 600 and sets its cut shape to `kFormePolyligne`. Its path is the triangle (10,10), (50,10), (10,50), and the page is filled with grey 100. After `PolyligneEclaircir`, pixel 15, 15 lies inside the triangle. It must stay at 100 on NT and become 150 otherwise. Pixel 45, 45 lies beyond the hypotenuse and must remain 100 in both modes. A polygon clip can be pushed without being popped, especially on an early return for NT, so I also assert that `ProfondeurClip()` is back to 0.

Both modes run in one loop, and the inside-pixel assertion is tagged with the flag so a failure says which system it was. The sprite test uses the default bench, so it exercises the NT path. That is fine, because the refresh region should not depend on the system flag.